The world layer does not yet give geometries, clumps, atomics and lights their real engine-side state. The geometry module reserves a one-word placeholder block, and the clump and light modules only count instances. Nothing keeps mesh data on geometries or render rights on atomics, and neither is streamed. The clump module's extensions are never registered when the world plugin attaches. Attaching the world plugin should give these modules their full blocks, including atomic, clump and light free lists that pick up new creation parameters at the next engine start. It should also register these extensions, so geometries and atomics carry and stream their data.

Right now the module table registers geometry with gpGEOMETRYGLOBALSSIZE, a four-byte block holding one word. The clump and light entries use sizeof(GpClumpGlobals) and sizeof(GpLightGlobals), but their open and close functions are the COUNTINGMODULE stubs, which only count instances and record an offset. WorldObjRegisterExtensions registers the world-object module and then puts the rights plugin, with its stream callbacks, on materials. Geometries get no mesh extension and atomics get no rights extension. GpWorldPluginAttach calls nothing that lets the clump code register its own extensions. So a stream carrying mesh or atomic-rights chunks has nowhere to go, and the free-list parameter setters for atomics, clumps and lights have no free lists to affect.

The fix is to stop treating geometry, clump and light as counting modules. I drop their COUNTINGMODULE instances, the geometryModule, clumpModule and lightModule externs, and the open and close prototypes in the modules header, and take them from the clump and geometry headers instead. The geometry entry then sizes its block from sizeof(GpGeometryGlobals) rather than the placeholder constant. In WorldObjRegisterExtensions I add the mesh plugin on geometries and the rights plugin on atomics, each with its read, write and size stream callbacks. I keep the existing "call && ok" pattern so every registration is still attempted even after one fails, as the comment promises, and I update that comment. I register the geometry mesh extension first, before anything else touches geometries, so it heads geometry's registration list. The clump module's own extensions get a separate `_gpClumpRegisterExtensions` step after the world-object extensions. Attach returns FALSE if that step fails, matching how the other steps abort. I could fold those registrations into WorldObjRegisterExtensions, but they belong to the clump code, so keeping them there is cleaner.

Edge cases: free-list parameters must apply at the next start, not immediately, and the setter should return the value it was given. The tests have to restore the defaults afterward so later tests see 128, 128 and 32. The ordering of the geometry extensions also matters to anything that walks the registration list.

Tests should pin two things. First, the atomic, clump and light free lists start at their defaults, take new entries-per-block values only after a stop and start, and the setters return 5 when given 5. Second, extensions land where expected: plugin offsets exist for 0x10 on cameras and lights (probably what the clump registration adds), for the mesh plugin on geometries and for the rights plugin on atomics, and geometry's first registration entry is the mesh plugin.